The picture catalogue's entry type is called `PictureSpec`, which reads like a specification or a test spec. Each entry actually defines a picture: its name, size, BMP kind, header flag and draw function. The type should be renamed so the name says what it holds, with no change in behaviour.

Today the header declares a `PictureSpec` struct. It holds a name, width, height and the other fields the renderer uses, including a BMP kind, a graphic-header flag and a draw callable. `PictureCatalogue()` returns a vector of these. `AddSymbolPictures` and `AddInstrumentPictures` fill that vector, and `RenderPicture` walks it to find a name, draw onto a white canvas and encode a BMP. The word "spec" undersells these entries, because each one carries its own drawing code. So I'm renaming the type to `PictureDef` and leaving the field layout alone. The brace-initialised `push_back` calls in the instrument family depend on the field order, so they should keep compiling unchanged.

Every signature that mentions the type has to follow. That means the catalogue accessor, both Add functions in their own files, and the loop in `RenderPicture`. In that loop I'll also rename the `spec` local to `pic` so nothing still says "spec". I still need to grep the project for any other `PictureSpec` users, such as tests or tools. Behaviour doesn't change, so the existing tests only need to compile and keep passing. They should still check that an unknown name throws `std::runtime_error` and that the catalogue order stays fixed.